Several test sources, this one among them, no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some lines run past the column limit. Some loops keep their body on the same line. Some initializer lists pack several pairs onto one line. Some trailing comments and includes sit in a different order or alignment from what the formatter expects. I want these files to come out of the formatter unchanged, so that formatting checks pass and later reviews show only real edits. No test's meaning or outcome should change.

The test file is correct as it stands, but its layout drifts from what the formatter produces. The `Records` helper fills each row with a `for` loop whose body shares the header line. The `TrpKeyList` setup in `CrossKeys.OrderIsThatTheBuildReliesOn` does the same. The `ordered[]` table packs several `{before, after}` pairs per line, for example the accented-letter pairs. Its trailing comments are padded to a column that the formatter aligns differently.

A few statements also exceed the column limit or break in places the formatter would not choose. These are the `Keys(cross.Rows)` expectation in `CrossTotals` and the padded-number expectation using `rightJustified(32, ...)`. The row lists passed to `Records` in `CrossExample` and `CrossTotals` are indented differently from the formatter's alignment too.

Hand-fixing a few spots would not help. The next person to run the tool would get a noisy rewrite mixed into their real change. So I run the project's formatter over the file and accept its output as is, rather than tuning spacing myself or reflowing to personal taste. That way the result is reproducible.

The `ordered[]` table ends with a trailing comma after its last element. That probably makes the formatter lay it out one pair per line. I take that rather than fighting it, because one pair per line also reads well as a table of orderings.

The same pass belongs on the neighbouring test files, which have the same drift. In one, the `NumberInWords` and `InputBox` lambdas are long one-liners. In another, the `OnFunction` parameter list is too long. Some `#include` blocks are out of order, with `rpCrossView.h` before `rpCrossForm.h` and `rpFunctionSplitter.h` after `rpVariables.h`. There are also more one-line `for` bodies and over-long `QString` concatenations.

I need to check that reordering includes is harmless. Each header should be self-contained, and I will look at whether any test depends on include order. It very probably does not.

The main thing to watch is that no token changes, only whitespace and line breaks. The string literals matter most: accented keys such as "á", "č" and "Žilina", the padded numbers, and the expected dump strings. A stray edit there would quietly change what a test asserts. Comments must stay attached to the same entries. For example, "groups differing only in an accent never interleave" must stay on the `Abel+;+` / `Ábel;x` pair, and "header keys by code" on the first pair.

There is no new behaviour to pin down with a test. The existing suites are the check: every test in this file should build and pass exactly as before, with the same expectations. The other check is that running the formatter again over the touched files produces no further changes. That shows the files are now stable under the tool, and not just closer to its style.